The date text reader and the date value depend on each other. The reader writes its result straight into a COleDateTime, looks up the clock itself and takes weekday names from CDateEx. The value's ParseDateTime in turn goes through the reader, and it always passes a current year of 0, so a month and day alone always fall in the clock's year. The reader should only report the parts it read. Building the value, checking the calendar and consulting the clock belong to the date value. Callers, including tests, need a way to give the current year so results don't depend on when they run.

Today CDateTextReader::Read fills a COleDateTime directly. Time alone goes through SetTime, and the stored "0000/00/00 00:00:00" form and full dates go through SetDateTime. When the current year is 0, the reader asks COleDateTime::GetCurrentTime for it. ParseDateTime simply forwards to CDateTextReader(0, timeField). So the reader header includes OleDateTime.h, the value calls the reader, and the two are tangled. The tests in this file build the reader themselves with kThisYear, because that is the only way to pin the year.

I'm changing Read so it fills a plain reading instead. That reading holds whether there is a date, the year/month/day, a flag saying the year should come from the clock, and the hour/minute/second. ParseDateTime takes over the rest. It takes a currentYear that defaults to 0. It sets the value to 0 and invalid when reading fails. For a time alone it calls SetTime, so the time lands on day 0. Otherwise it resolves the clock year when flagged and calls SetDateTime. I could keep a COleDateTime overload on the reader instead, but that would leave the dependency in place. Weekday names move to their own small header so the reader no longer needs DateEx either.

The tests should now go through the public entry point. I'll switch the include to OleDateTime.h and call ParseDateTime(text, timeField, kThisYear) everywhere the reader was built directly. That covers the Read helper, the noon check, and the shown-dates and shown-times round trips, including "HHNNSS" as a time field.

Some behaviour must survive the move, and the tests should pin it down. A refused text still leaves the value at 0 with status invalid, which the helper asserts. "12:00" alone still gives 0.5, and "0:00" gives 1899-12-30. Impossible calendar parts are still refused, now by SetDateTime rather than the reader. That matters for the stored form in particular, since the reader no longer checks it. A month and day alone use kThisYear when a year is given, and fall back to the clock only when it is 0. That fallback is probably worth a later test of its own.